The result sheet can print its table, save it as a PDF, copy it, and make a 1:1 template from it. It has no way to look at the tuning behind the fret positions, meaning the intervals, cents and deviations. A user who wants to check the accord has to leave the sheet to do so. The sheet should offer this view directly, with Ctrl+D and a "Détails de l'accord…" entry in its context menu, next to the other sheet commands. Its accessible description should mention the new command.

Right now the ResultSheet constructor takes a single TemplateMaker callback, which the main program supplies and which Ctrl+G calls through makeTemplate. The sheet builds its commands list from four actions and adds them to itself, so their shortcuts work wherever focus is on the sheet. The same actions also feed the context menu. To add a second window that opens on the table, I could add another std::function parameter. Each future opener would then lengthen the constructor again. Instead I will group the callbacks into an Openers struct with templateDialog and tuningWindow members. The sheet stores it in place of templateMaker. The main program fills it once as a constant holding two lambdas, and the tuning lambda runs a TuningWindow modally. The sheet's own code stays independent of the concrete dialog classes, which is why the callbacks exist in the first place.

showTuning needs the same guard as the other outputs. If the table is empty, it warns through the shared dialogs, telling the user to choose a scale and reopen the sheet, and returns. As in makeTemplate, it calls the opener only if one is set, so a sheet built with an empty opener does nothing.

Besides the constructor, I need to add the fifth command to the list with Ctrl+D and extend the accessible description. I also need to update the header's comments and the commands member comment. The tests should pin down that both the sheet menu and the tail of the cell menu list the five commands in order, with "Détails de l'accord…" last. The cell menu slice grows by one entry. It would also be worth checking that Ctrl+D does not clash with an existing cell shortcut.